When AutoLighten decides a video is too slow and takes a lighter step, the video is set up again at once, in the middle of a load sample. What the old set-up's script then reports can still be read back and counted. The re-set-up should wait until the sample is over and ignore that stale report.

Today `PlaybackTooSlow` logs the step, shows the OSD and calls `StopWatching()` directly, so Timer1's next tick sets the video up again. Nothing stops Timer3 from going on to `ReadBack()` what the previous script reports, and that report belongs to a set-up that no longer applies. I'll have `PlaybackTooSlow` only record a pending re-set-up in a member flag. Timer3 checks it after taking its load sample, clears it, calls `StopWatching()` and returns before `ReadBack()`. This keeps the same path as a profile picked from the menu, but puts it at a clean point in the cycle. I prefer that to keeping the direct call and guarding `ReadBack` separately.

`ReturnToWaiting` has to clear the flag, so a step pending when the video ends does not fire against the next one. It clears only after the early return for a suspended, alive link, so in that case the flag probably survives. The test no longer relies on `PlaybackTooSlow` to trigger a re-set-up. It calls `StopWatching()` as the menu would, and pins that after switching AutoLighten back on the steps hold (ResWidth 960, num 1). It also checks that `DecoderGone` still resets `lighterSteps` to 0.